Running `zapasnik --archiwizuj` floods the terminal with gbak's long output. gbak's full output should now appear only when the user asks for details with `--szczegoly`. Error lines should always appear. Every job should end with a one-line summary. The saved log and the exit code must stay the same in both cases. The test that runs several jobs at once from one archive compares each job's terminal output with its saved log. It has to keep working under this new output, so that concurrent jobs still prove they each have their own folder, log, verification and history.

In this fixture, `uruchomNaraz` always starts every process with just `--archiwizuj`. The concurrent-jobs test then passes each `Wynik` straight to `SprawdzZadanieZSerwerem`, which probably compares `wyjscie` against the saved log. Once the terminal shows gbak's output only with `--szczegoly` and every job ends with "Podsumowanie: …", the default output no longer matches the log. That breaks the comparison.

I'll give `uruchomNaraz` a second parameter for the argument list and default it to `--archiwizuj`, so other callers don't change. This test will pass `--archiwizuj --szczegoly`. A separate helper or a hard-coded flag would make the fixture harder to reuse, so a default argument is the simpler choice. After the run I trim each job's output at the last "\nPodsumowanie: 1 program, bez błędów". I keep the newline so the remaining text ends the way the log does. I use `lastIndexOf` so that a match earlier in gbak's own output cannot be picked instead of the closing summary. I match the full success wording because every job here is expected to succeed with one program. If the summary is missing, `EXPECT_GT(podsumowanie, 0)` fails and prints the whole output. I skip the truncation in that case, so the later checks report real content instead of an output emptied by truncating at index 0.

The single-job command-line test needs the same treatment: run with `--szczegoly` and cut at the summary. A new parameterised test should pin down that gbak's output appears only on request, that error lines always show, that a closing summary appears in both cases, and that the log and exit code are unchanged.